Bilinear drawing of affinely transformed parts is slower than it should be. For every output sample, the inner row loop tests whether all four source pixels lie inside the part, even though in a typical row almost every sample is well inside and only a few near the ends touch an edge. The fast case also assembles its pixels one at a time. Please make the interior of each row run without per-sample edge checks, and keep the edge samples handled as they are now. The output must stay byte-for-byte identical for every transform, including mirrored, rotated and very small parts.

Today draw_affine, on its bilinear path, shifts u and v back by half a pixel. It then walks the row one sample at a time. For each sample it splits u and v into x0, y0 and the fractions fx, fy, and compares x0 and y0 as unsigned values against width − 1 and height − 1. When both pass, it reads the four pixels directly and ORs in or_mask. Otherwise it goes through fetch, which applies the edge rules, and yields 0 when all four fetched pixels are zero. Either way, the SSE2 bilinear packs two scalar pixels into a 64-bit value and unpacks it to 16-bit lanes before weighing.

The cost is the per-sample branch and the scalar gathering in a loop that is almost always on the inside case. Both u and v are linear in the sample index. So the condition 0 ≤ u + i·du < (width − 1)·65536 holds on one contiguous range of i, and the same is true for v. The intersection of two ranges is again a range. Since u ≥ 0 and u < (w − 1) << 16 is exactly 0 ≤ x0 < w − 1, this is the same test the loop does now. I can compute that run once per row. The samples before it and after it go through the existing fetch-based code unchanged, zero check included. The run itself goes to a tight loop with no edge logic.

To find the run, the code already has a pattern in narrow_columns that solves the bounds in doubles and clamps. Doubles alone could misjudge a sample right at a boundary, though, and the output has to match exactly. So I use the real solution only as a first guess. Then I step with exact integer arithmetic: advance lo while its sample is outside, pull hi back while its last sample is outside, and move lo back down while the sample before it is still inside, never below where it started. A negative step flips the two roots, so I swap them. A zero step means the whole range is either in or out, depending on one sample. I apply the narrowing once for u and once for v on the same lo and hi.

For the interior loop I split the weighing in the SSE2 code into its own helper that takes the top and bottom pairs already widened to 16-bit lanes. The existing bilinear becomes a thin wrapper over it, so the edge samples keep calling it unchanged. Inside the run, x0 + 1 is still within the row, so a single unaligned 64-bit load fetches both pixels of each row pair. I OR those with or_mask broadcast, then unpack. The non-SSE build keeps the scalar gather and its bilinear in the new loop.

Edge cases to watch: a width or height of 1 makes the limit zero, so the run is empty. If the run is empty, lo can end up at or beyond hi. The trailing edge loop therefore has to start at the larger of the two so no sample is drawn twice or skipped, and the interior call must get a count of zero. Indices multiply into 64-bit values, because i is int32 and the steps are int64.

A test should render parts under many transforms, including identity, scaling up and down, rotations, mirroring in x and y, and parts one pixel wide or tall. It should compare every output pixel against a straightforward per-sample reference that uses the four-pixel inside test, on both the SSE2 and scalar builds. Rows whose samples land exactly on pixel boundaries at the ends deserve specific cases. Those are where the double-based guess is most likely to be off by one.